The code's layout does not match the formatter settings the project has settled on. Short template headers sit on a separate line from the class or function they introduce, and empty constructor bodies are written as "{}" with no space inside. The source should read as the formatter would produce it, so that running the formatter leaves the file unchanged and later changes carry no layout noise.

This header defines the typed setting wrapper and the hand-written line reader. Right now the `template <class Codec>` header stands on its own line above `class TypedSetting`. The `template <class... Options>` header stands on its own line above `Read`. The empty constructor bodies of `TypedSetting` and `HandWrittenLine` are written as `{}`. The formatter configuration probably now asks for short template declarations to be joined to their line and for a space inside empty braces. Other files are being brought to the same style: `{ }` constructors, one-line short functions, and joined wrapped arguments up to a longer column limit. So this file has to follow, or it stays the odd one out.

The change is purely about whitespace and line breaks. No identifier, signature, comment or behaviour changes, and the `Codec::Parse` call in `Read` stays as it is. I am applying the formatter's output rather than hand-editing to some preferred taste, so that a later formatting run is a no-op. There is nothing new to test. The existing build and test suite only need to keep passing, and a format check over this file should report no differences.